Every Python-facing method in the variable handles, the namespace views and the command handles parses its own arguments by hand, inside its body, with a count that must be kept in step with the documented signature. The parsing step is repeated in dozens of places, is easy to get wrong, and hides what each method expects. I want each method's argument needs stated once, where the method is declared, with parsing done for it before its body runs. Methods with a fast path for plain positional calls must keep that path cheap. Python-visible behaviour must not change.

Right now each method such as TclVariable_exists or TclArrayVariable_getitem has the single form Ref f(const Call&) and starts by calling c.parse<N>(), then destructures .named. The FunctionDef tables point straight at these functions. The number N is written inside the body, far from the signature string beside it, and nothing ties the two together except care. A few methods need more than the named slots: TclArrayVariable_update and VariablesView_byref use rest, rest_count and kwargs, and TclCommand_kwargs_to_dashed_args parses with zero named slots just to get the keywords.

The plan is to let the parameter list of the C++ function say what it wants, and have a wrapper template, invoke<F>, read that parameter type, do the parsing, and pass the result in. The simple case takes Named<N> and destructures it directly. Methods that need rest or kwargs take const Arguments<N>&. Everything in the FunctionDef tables becomes invoke<...>, including the handle_absolute and handle_make_absolute template instances and functions that still take only the Call, such as TclCommand_call and TclCommand_dunder_call, so invoke has to accept a plain Call-only function and pass it straight through. That keeps every table entry uniform instead of mixing wrapped and unwrapped pointers.

The alternative the code invites is a macro or a helper that each body still calls. That keeps the count in the body and fixes nothing. Putting N in the type makes it part of the declaration, visible next to where the FunctionDef gives its signature string, and lets the compiler check that a destructuring such as auto [self, index, cast] = named matches Named<3>.

The fast paths need care. TclVariable_get_obj checks c.exactly(1), TclVariable_set checks c.exactly(2), and TclCommand_build_tclcmd checks for no keywords and at least one positional; in each case the body reads c.args directly and only parses otherwise. Parsing eagerly would throw that saving away, so these take a Deferred<N> they call as parse(c) only on the slow branch. TclNamespace_join is different: I give it const Arguments<1>&, so its early return on plain positionals now runs after the parse. The result should be the same, but the cost of the parse on that path needs a look; if it matters, join is a candidate for the deferred form too.

Beyond this file, the view templates (view_init, view_delegate with its N template parameter), the VariablesView methods, TclCommand_init and its siblings, and TclNamespace's qualifiers, tail and join all move the same way, and invoke with Named, Deferred and the Arguments overload has to be defined where Call and FunctionDef live. Any other file building FunctionDef entries probably needs the same conversion, since the table's function type may change; I still need to check that.

Tests should pin down that nothing visible moved: each method still accepts its documented positional and keyword forms, defaults such as array_index=None and nocomplain=False still apply, a wrong argument count or an unknown keyword still raises the same TypeError, the fast paths of get_obj, set and build_tclcmd give the same results as their keyword forms, and update still gathers pairs like dict(*args, **kwargs).